Today the record manager's single process-wide engine can only find its files through the environment (KAVDB and KAVROOT). A program that already knows its database and root has to set environment variables first. I want a program to be able to call `recman::ConfigureRecordManager` with its configuration before its first BTRCALL. A process that never does so should keep the environment behaviour, and giving the same configuration again should not disturb open files.

Right now `Process` holds a `recman::Engine` that is built with the process singleton and guarded by its mutex. Every BTRCALL goes straight to that engine. Nothing outside the engine can choose where it keeps its files, and it probably picks up KAVDB and KAVROOT from the environment when it is built. To let a program supply a `BackendConfig`, the engine cannot exist before the configuration arrives. So I will hold the engine in a `std::optional` and build it on first use from the stored config, falling back to `BackendConfig::FromEnvironment()`. Putting a setter on an already-built engine is the alternative, but it would mean teaching `Engine` to reopen its backend. Dropping the engine and building it again reuses the construction and destruction that already close files cleanly.

Configuring takes the same mutex as BTRCALL. If the stored config matches on `database` and `root`, the call returns early so open files survive. I still need to check whether `BackendConfig` has other fields that ought to be compared. Any other call resets the engine, including the case where the engine was already built from the environment. The header needs the declaration, with a note that it is meant for the start of a run. Tests should pin down four things: the configured paths are used, an unconfigured process falls back to the environment, a repeated identical configuration keeps handles open, and a different configuration rebuilds the engine.